Copying a very deep branch, such as a chain thousands of levels deep, makes the clipboard's plain-text outline grow enormous, since each line is indented by its level. Copy should still work quickly and paste the items back; only the plain-text outline may be dropped.

Today itemsToMimeData always puts three things on the clipboard: the scheme text under kItemsMimeType, a plain-text outline from itemsToOutline, and HTML. The outline indents each line in proportion to its depth, so the total size grows roughly with the square of the depth. A chain 30,000 levels deep would need about 900 million blanks, which means gigabytes of memory just to copy. The scheme text and the HTML are not what threatens memory here, so I leave them unchanged.

Before building the outline, I walk the node and add up 2 × level for each item. That is cheap and predicts the indentation. If the total goes over a fixed cap of 8 MiB of blanks, I skip setText. Capping the depth or truncating the outline would hand out misleading text, so leaving it out is cleaner. A test should build a 5,000-deep chain, copy it, and check that the clipboard has no text but does have the items format. It should then check that pasting brings the total to 10,000 items and selects the pasted root.